The message window does nothing useful from its menus today. Its menu commands are empty, so creating a new message, replying, forwarding, acknowledging and printing all do nothing. The File and Help menus also have no entries at all. Users need these to work from the received message itself. The File menu should pop up on a right click on the window's background. The message text should stay read-only but still be selectable and copyable. Closing should be refused while a reply is still required. Line Up should put all visible message windows back at their stored places.

Right now the message window's command file holds only empty bodies: mnuNewMessage_Click, mnuOpenOldMessage_Click, mnuPrintMessage_Click, mnuReplyTo_Click, mnuForwardTo_Click and mnuAcknowledge_Click do nothing. The header declares the mnuFile and mnuHelp menus, but nothing fills them with actions. So the window shows a message and offers no way to act on it. I need to build the menu entries with their shortcuts and hook them to handlers. I will keep the handler names in the existing _Click style, because other code already calls them as virtuals.

I'll add a createMenus method that returns early once mnuNewMessage exists, so calling it twice is harmless. Each entry is a QAction with a WindowShortcut context. That keeps the accelerators (Ctrl+N, Ctrl+O, Ctrl+A, Ctrl+P, Ctrl+L, Ctrl+Q, F1) local to this window, because several message windows can be open at once. The separators are kept as mnuBreak1 to mnuBreak3, so the header can expose every item. The header needs the QAction forward declaration and the new members.

For the read-only text, setReadOnly alone is the obvious route, but I also want the key rules expressed the way the rest of the form does it. I will route key presses through txtMessage_KeyDown and txtMessage_KeyPress with by-reference codes, where zero means the key is discarded. A small EventHook event filter runs that. Backspace and Delete are mapped to the old key codes 8 and 46 and refused. Printable characters without Ctrl, Alt or Meta are refused, and everything else passes through so Ctrl+C still copies. The text stays selectable by mouse and keyboard, and its context menu is suppressed. The right-click popup uses a second hook on the client area. It fires only when nothing is under the cursor, or when the thing under it is one of the Line1, Line2 or Line4 rules, so that labels, pictures and the toolbar keep their own clicks. It then calls Form_MouseDown, which pops mnuFile for the right button only. The logo click fires only for a left release inside its rect.

Acknowledge clears mustReply and fills the hand-off sender with the ack payload and the from-address. Sending can run the event loop, so I guard this with a QPointer. Only if the window survives do I disable the menu item and toolbar button 6 and show ackDisable. Reply also clears mustReply and opens the reply form with "Re: " plus the subject. Forward copies the name, company, account, phone, extension and fax labels, the subject with "Fwd: ", the seven check pictures (read as visible or hidden) and the text into the new-message form. Print runs the shared printer through a print dialog, with print-to-file and selection turned off. Cancel, or the window going away during the dialog, ends the command quietly. Otherwise it fills the print form. An empty subject becomes "(no subject)", and the flags are written in the print form's own order, which differs from the window's order. Then it calls PrintMessage. Close refuses with "You must reply to this message!" while mustReply is "1", and otherwise unloads.

Line Up snapshots Form::forms() into QPointers first, since moving or showing could change that list. It skips windows that are gone, unloading, tagged other than ServerWindow, hidden or minimised. Each remaining window moves to its stored l and t, converted from twips to pixels. Open Old Messages, Help, About and the logo click stay empty for now.

Tests should cover several things. The menus get built only once. Backspace, Delete and typed characters leave the text unchanged, while Ctrl+C still copies. A right click on a label does not pop the menu. Close is blocked while a reply is required. Acknowledge disables its controls. Forward carries the ticks across correctly. The print-form tests already check the printed sheet.